The "Vergleich Altersvorsorge (brutto)" command and the two projections ("Hochrechnung AN-fin.. U-Kasse" and "Hochrechnung LAZ-Konto") still need window-level coverage in the variant-window test. The pension comparison should open a window titled "Vergleich Altersvorsorge". That window shows the base (paid out of net pay) and each route in its own column. A projection shows no window. It reports its result in message boxes and keeps the projected payment in the case. These behaviours need to be pinned so the UI layer does not drift from the calculator results.

The test's Aufruf helper captures the dialog that a command shows. Today it reads column headers and cells only from VariantenDialog, StatistikDialog and BeitragsuebersichtDialog (for this one it uses the employee table). The new AltersvorsorgeDialog exposes its table through tabelle(), just like VariantenDialog. So I add one more dynamic_cast branch to the helper. Without it, koepfe would stay empty for the pension window and nothing in its table could be checked.

For the comparison case I feed "200" as the input and expect AltersvorsorgeAusfuehren to return true with the title "Vergleich Altersvorsorge". The table has seven columns: the base, then six routes, with the store's duplicate Pensionskasse column left out. Column 3 should be "U-Kasse". The support fund sits at store index 2 and appears in table column 3, so its payout row (row 9) must equal a.spalten.NettoE[2]. Checking that cell confirms the index mapping rather than just the header. Row 13 of the base column is the net cost and should read "-200,00  €", which matches the calculator test's Effektiv[0].

For the projection I pass kHochrechnungUKasse with input "100" and the answers Ok, then No. HochrechnungAusfuehren should return true, meaning the case keeps a projected payment. It must not show any window, so a.gezeigt stays false, and BAVWeg should end up as 1, the support-fund route. The exact meaning of the answer sequence is something I still need to check against the projection code, but this sequence is the one that keeps the result. The existing refused-run case stays where it is.